The desktop command code is scattered across namespaces. Command bodies sit in `ashvelins::desktop::commands_detail`, while the dispatcher and helpers such as `copy_to_clipboard` and `suggested_backup_name` sit directly in `ashvelins::desktop`. All of it should live under one `commands` namespace, with a `detail` part nested inside it.

Today the clipboard file puts `copy_to_clipboard` and `clipboard_clear_thread` in `ashvelins::desktop` and the command bodies like `copy_generated` in the nested `commands_detail`. The internal header, the dispatcher with its `using commands_detail::...` lines and `namespace body = commands_detail;` alias, and the other body files follow the same split. The name `commands_detail` imitates nesting instead of using it. I want `ashvelins::desktop::commands` with `detail` inside it, so the dispatcher can just say `detail::answer`.

This is a rename, not a behavior change. Every file that opens or closes these namespaces has to move together: the internal header, the dispatcher, and the clipboard, file and browser/update body files. Moving the outer helpers into `commands` breaks any caller outside these files that names `desktop::copy_to_clipboard` or `desktop::suggested_backup_name` unqualified. That includes the public commands header and its declarations, which probably need updating, and tests that call `suggested_backup_name` still need a look. The check is that everything compiles and links and the existing tests pass unchanged.